The simulated desktop's default symbolic hot-key table and its keyboard event synthesis use bare numbers and our own private constants for key codes, event types and modifier bits. Examples are 20, 126, 49, kCarbonCommand and kKeyDown. This duplicates values the platform already defines under well-known names. The table is hard to read, because you cannot tell that 126 is the up arrow. The private copies could also drift from the real values the other desktop backends and the NSEvent helpers rely on. The simulator should express the same hot keys and events using the standard platform names, with no change in behaviour.

Today `SimDesktop::defaultSymbolicHotKeys` appends nine entries after the switcher hot keys. Each entry gives a symbolic ID, a raw virtual key code such as 20, 21, 126, 125, 49, 123 or 124, and a modifier word built from `kCarbonCommand`, `kCarbonShift`, `kCarbonControl` and `kCarbonOption`. The event-building paths are `keyboardEventLocked`, `changeModifiersLocked`, `pressKey` and `releaseKey`. They tag events with `kKeyDown`, `kKeyUp` and `kFlagsChanged`. All of these constants live in the `KeyboardState` header, which defines them as hand-written copies of platform values, such as `kFlagsChanged = 12` and `kCarbonCommand = 0x100`.

The cause of the problem is that those copies exist at all. A shared input-codes header is coming in that carries the platform's own names: `kVK_*` key codes, `cmdKey`/`shiftKey`/`optionKey`/`controlKey` for Carbon modifiers, and `kCGEvent*` for event types and flags. Once it exists, the private block in `KeyboardState` goes away. `kModifierMask` there gets rebuilt from the `kCGEventFlagMask*` names. The simulator then has to switch over or it stops compiling. I prefer using the standard names directly over keeping aliases in `KeyboardState`. Aliases would preserve a second vocabulary for the same numbers, and the NSEvent utilities and the X11 backend are moving to the standard names in the same sweep.

For the table, I map each number to its key. 20 is `kVK_ANSI_3`, 21 is `kVK_ANSI_4`, 126 and 125 are the up and down arrows, 49 is `kVK_Space`, and 123 and 124 are the left and right arrows. The names have to produce exactly the old values. The symbolic IDs 28 through 81, the enabled booleans and the description strings stay untouched. Entry 60 stays disabled. The modifier combinations must keep their shape, so Command+Shift stays `cmdKey | shiftKey` and Command+Option stays `cmdKey | optionKey`. The only risk is picking the wrong `kVK_` name for a code, because the compiler won't catch that.

In `keyboardEventLocked`, the check that skips `deviceFlagsOfKey` for flags-changed events now compares against `kCGEventFlagsChanged`, with the same meaning. The autorepeat logic in `pressKey` and the ordering in `releaseKey` remain as they are: key-up first, then the modifier changes. Elsewhere, the X11 grab code and `translateKeyLocked` need the same renames. Any other user of the removed `KeyboardState` constants, such as `deviceFlagsOfKey`, `KeyboardState::apply` or the modifier-key table that `changeModifiersLocked` iterates, probably needs a look too.

A test should pin down the values, not just the names. It should check that the default hot-key list still holds, for example, ID 32 with key code 126 and the control modifier. It should check that ID 65 carries both command and option. It should check that a simulated press of a key with flags yields flags-changed events followed by a key-down with the expected type value and flags. It should also confirm that a repeated press of a held key is marked autorepeat, and that release emits the key-up before the modifier events.